The connectivity notifier reaches into the provider container to pull in the sign-in feature when it renews the session. The auth interceptor does the same to read reachability. Shared code should not name feature code. Each class should receive only the one capability it needs, so the layering holds.

Today ConnectivityProvider keeps a ProviderContainer pointer. In checkAuthStatus it watches authProviderProvider, holds that subscription, and calls AuthProvider::refreshToken, reading the Result<AccessTokens>. That ties shared code to the auth feature's headers. AuthInterceptor is built the same way: it reads connectivityProviderProvider through the container on every hold check.

I'll give ConnectivityProvider a RefreshSession callable instead, taking a context and a done(bool refreshed). The provider factory builds that callable. It watches sessionRefresherProvider, holds the subscription across the refresh, and releases it after calling done, the same way the class held the auth notifier before. AuthInterceptor gets a ServiceUnreachable callable instead of the container. An empty callable must count as "not unreachable". Its factory should read connectivity per request, so probing starts lazily. Handing over the whole container would keep the wide dependency.

Tests should pin down three things. A fake refresher that reports true or false sets authStatus to authenticated or unauthenticated. done is skipped once the guard's context is gone. The interceptor passes requests straight through when no callable is given.